When a record is saved, the record-topics map is read whole, edited in memory, then written back whole. Looking up one record's topics also checks the entire file. As the journal grows, every save and every single-record lookup costs time and memory in proportion to the whole map. Saving should touch only the entries it changes. A lookup should stop at the entry it wants. The file left on disk must be exactly what it is today.

Today `read_topics_of_record` validates the whole file and keeps one entry, so a later duplicate of a name wins. After a save, the post-save step reads the entire `RecordTopicsFile`, changes it, and calls `write_record_topics_file`. If that write fails, it reads the file again. The writer emits keys in sorted order, so I can edit in one pass. I walk the file's entries and the sorted `changes` together, copy untouched entries through as text, and never build the full map. While walking, I collect the entries `keep` accepts, because the caller needs those for the rebuild. A file that is missing, damaged, or out of key order falls back to the whole-map road. A damaged file is set aside first, as before. I return `written`, the write's `Status`, and `kept`, so the caller runs the update step only when something was written or the write failed.

The single-record reader can stop at the first entry with the name. That changes its meaning: a later duplicate no longer wins, and damage after the entry is not noticed. Damage before the entry still gives an empty answer. I document this and pin it in the existing table with a per-case `first_a` expectation. For the edit, a test should compare it against the whole-map road over many files and changes. The files cover none, empty, the writer's spacing, compact spacing, out of order, duplicates, escapes and damaged text. The comparison checks the resulting file bytes, the kept entries and the written flag.